The date comparison has a shortcut that orders two non-null date or timestamp values straight from their stored bytes. That shortcut is being reworked, but today's check that it agrees with the full record comparison uses only a fixed handful of values. Sign-bit month and day bytes, huge or negative years, times of day past their limits, the older zone form and mixed timestamp types are barely exercised. A disagreement there would silently misorder values. I want broad randomized coverage showing that the shortcut and the record path always return the same status and the same ordering.

Today a non-nullable pair of dates or timestamps can take the stored-field path. It orders year, month and day as one key, with sign bits flipped so that the bytes order as the signed fields do. It compares the time bytes and falls back to the record path when a value is short, a time of day is out of range, or a zone is in the older form. The existing test StoredFieldComparisonAgreesWithTheRecords compares a non-nullable pair with its nullable copies, which probably go through the general record route. But it walks a small set of hand-chosen values. The rework of that path replaces the gating with a per-type-pair table, changes the date key's construction, and adds a combined check on the stamp fields. Each of these is a place where a sign flip, a byte order or a gate can be subtly wrong on just the inputs nobody wrote down.

So I want a seeded random test in the same fixture. Using std::mt19937_64 with a fixed seed keeps failures reproducible, and 20000 iterations is cheap. Fully random bytes would almost never produce pairs that share a year and month, and those are the cases that reach the deeper comparisons. So I pick from a few values. Two thirds of years are 2000 or 2001, the rest any 16-bit pattern, which covers negative years through the sign bit. Month and day bytes come from 1, 2, 0x7F, 0x80 and 0xFF, which straddles the signed boundary that the key's xor has to get right.

For timestamps, seconds are mostly 0 or 86399 and sometimes 86400 or 86401. Nanoseconds are mostly 0 or 999999999 and sometimes exactly 1000000000. That exercises both edges of the in-range gate. The zone offset is one of -60, 0, 60 or 120 minutes. About one value in eight gets zone bytes 1 and 0, the older form that the shortcut must refuse except for the local-time type. Types follow the frames: an ansidate pairs only with an ansidate, and a timestamp pairs with any of the three timestamp types, so the table's mixed entries and the local-time exemption from the zone check both get hit.

The nullable copy negates the type, adds one to the length and writes a zero null byte after the data. That builds on the existing Value and its bytes buffer, which must have room for that extra byte; I should confirm its size. Out-of-range times may make either route return an error. So I assert that both statuses match, and compare the orderings only when the status is STATUS_OK. The status failure message carries the iteration, both types and the month and day bytes, so that a mismatch points at its input.

The only other change this file needs is including <random>. The test should pin down agreement on both status and result, not any particular ordering. The record path is the reference, and this test exists to keep the shortcut faithful to it.